The retry, error-reporting and path-resolving helpers for file operations are private to one source file. New directory-tree operations, such as erasing a tree with a number of attempts, need exactly the same behaviour. Copying the helpers would let the two drift apart: different log text, a different fallback error, or a different pause between tries. These helpers should live in one place that any file in the file layer can use. Existing operations must keep behaving as now: same log lines, same error values, and same retry counting and pauses, including the shortened pause under the test hooks.

Today this file keeps several helpers in its anonymous namespace. PathOps_Resolve runs Path_Resolve and Path_FixSlash into a kPathMaxSize buffer. PathOps_SetError writes through a possibly null pointer. PathOps_LastError falls back to kPlatformErrnoBase + EIO when errno is clear. PathOps_RetryPause calls UnitTest_RetrySleep with kRetryPauseMs (1000). PathOps_Subject builds strings like "EraseFile(path)". The PathOps_Retry template tries until success or until attempts tries have failed; the try always runs at least once because the limit is checked after it. It sets err to 0 on success and to the last error on failure. It logs "Retrying %s [LE: %d Try: %d/%d]" with the zero-based attempt and logs "%s failed [LE: %d]" at the end. Because all of this sits in an anonymous namespace, the tree code in another file cannot reach it.

I plan to move the bodies into a shared internal header, core/file-internal.h, under a path_internal namespace. Retry is a template, so its body has to live in that header. I am keeping the PathOps_* names as one-line forwarders so that none of the call sites in this file change, and the diff of behaviour is nil. Rewriting every call to use path_internal directly would be cleaner, but it churns much more code for no gain. kRetryPauseMs goes with the retry code. PathOps_RetryPause goes away, so I need to check that Retry was its only caller here. kFollowLinkLimit and PathOps_CreateDirectoryRecursive stay, because they are specific to this file.

The edge cases to watch are the ones that are easy to lose in a move. An attempts value of 0 or less must still make one try. err must stay untouched when it is null. The try counter in the retry log must stay zero-based. The pause must still go through the UnitTest_RetrySleep hook, so tests can shorten it and count it. Resolve must keep the trailing-separator option with its default of false. The Subject format must keep ", " between two paths. The shared header may use Log_Debug and the platform error helpers, so its includes need a look, and the new tree-operations file has to include it as well.

Tests should pin the current contract so that both users share it. A retried failure should give exactly attempts tries and attempts−1 pauses as counted by the hook, with err holding the last error. A success on a later try should leave err at 0. A failure with errno clear should report EIO + kPlatformErrnoBase. The log text for both the retry line and the final line should stay as it is now.